Library source files need helper words that user code cannot see or redefine. Today every name in a boot image binds into the global context, so a file's internal helpers leak into user space and a user can clobber them. Words a file lists under `Private:` in its header should instead bind to a separate context shared by the library files, and should stay out of the global one.

Right now the boot decoder keeps, per shared-table entry, a symbol id in `mapped` and a global slot plus one in `globals`. `bind_new_global` binds every non-refinement word into `context::global`. `shared_names` moves those vectors from the caller's `boot_table` into the decoder and back on destruction, so the lookups made for one file are reused by the next. A private name needs a third mapping: entry to slot in a private context. I'll add `private_context` and `privates` to both `boot_table` and the decoder. `shared_names` copies the context handle and moves `privates` in, then back out, just like the others. The library runner registers each file's private words before decoding. It also refreshes the context handle, since a collection may have renumbered it.

The tricky part is `declare_private`. An entry may already have been resolved to a global slot by an earlier file. If so, that cached slot has to be cleared, and the private slot must win, which the decoder ensures by checking `privates` first. The build is supposed to guarantee that no earlier file names the word, so clearing it is a safety measure. `privates` is grown only as needed, and the decoder bounds-checks against its size. The build also needs `boot_symbol_count` and `boot_symbol_entry` to map names to entries. A test should decode two files that share a private name. It should check that the name resolves to the private context in both, and that the global context never gains that word.